Text read from ODBC columns is turned from UTF-16 into the boundary code page by a private helper in the transfer code. That helper repeats work that belongs in the platform layer: it works out for itself whether the code page is UTF-8 and carries its own encoder. Name lowering elsewhere in transfer likewise hard-codes its own letter ranges. I want each of these to happen in one shared place, so that every path that reads column text produces the same bytes, including for lone surrogates and characters outside the Basic Multilingual Plane.

Today `TextReader::Read` collects the column value as UTF-16 in `acc`, then calls `AppendFromUtf16`. That helper decides whether the boundary is UTF-8 by normalizing `platform::CodePage()` (dropping '-' and '_', uppercasing a–z) and comparing it to "UTF8". On UTF-8 it joins surrogate pairs, writes "?" for a lone surrogate, and encodes by hand. Otherwise it casts each code point to `wchar_t` and hands the result to `platform::FromWide`. That cast probably truncates supplementary characters wherever `wchar_t` is 16 bits. Both branches duplicate conversion logic that should live with the other code-page functions.

I will delete the anonymous namespace, including `BoundaryIsUtf8`, and call `platform::Utf16ToCodePage(acc)`. Patching the helper in place would leave a second converter that can drift from the platform one. The same reasoning covers `LowerName`: its ASCII and Cyrillic ranges move behind `platform::LowerNameChar`, so lowering stays consistent with the translator in one definition. I still need to confirm that the platform conversion keeps the rules callers rely on: a valid pair is combined, a lone high or low surrogate becomes "?", and the code-page name check ignores case and separators the same way.

The call also changes from appending to `out` to assigning it. I have to check that `out` is empty on entry to `Read`, or that no caller expects text to build up across calls. If either is not true, I should append the converted text rather than assign. Tests should cover an ASCII value, BMP text such as Cyrillic, a character above U+FFFF, and a lone surrogate at the end and in the middle, each under a UTF-8 and a non-UTF-8 boundary. They should also cover a value long enough to need several reads (01004), and `LowerName` on mixed Latin and Cyrillic input.